The board can only be played with the mouse. Players want the keys 1 to 4 to press and release the four lights just as a click does. Holding, auto-repeat and focus loss must behave sensibly. The test probe also needs a way to drive the board through real key events.

Today the test probe's pressAndRelease calls imgClick_MouseDown and imgClick_MouseUp directly. That skips the hot-spot router entirely, so it cannot exercise how real input gets routed. Once the keys 1 to 4 are wired to the lights through the router, tests need to send genuine key events to the surface. Those events should carry the type, key combination, auto-repeat flag and native scan code. The scan code matters because the router appears to track held keys by scan code plus code, so a physical key can be released even after its modifiers change. I'll replace pressAndRelease with sendKey, which builds a QKeyEvent and sends it to m_surface. I'll also add pressIndex(), so tests can read which light the latest accepted press hit.

setPlayback should delegate to the board's startPlayback instead of copying its steps; otherwise the probe drifts from the board. The header needs QEvent and QKeyCombination. Tests should pin down several things. Auto-repeat must not re-press a light. A key release after FocusOut must not fire. Key and mouse holds must behave alike. pressIndex must reflect only presses that are accepted.